Our audio-server tests find that the position the player reports can disagree with the frame a reference actually hears, on both the PulseAudio null sink and the paced pipe sink. We cannot yet tell whether the player's own clock causes this or whether PulseAudio reports it that way for any client. We want the same position check run against an ordinary libpulse client in place of the player, on both sinks at 44100 Hz. If that client shows the same disagreement, the player is cleared and we stop chasing its clock.

The existing PulseAudio cases start a server through PulseAudioServer::Start, optionally with a pipe sink. They read the pipe at a steady pace with PipeRecorder and record the monitor with PulseRecorder. They then judge what the player reported against those recordings through Judge, with CompareReferences checking the two references against each other. Every case drives the player, so a mismatch cannot be pinned on the player versus the server. I need a control: the same harness, but the frames come from a minimal libpulse client that plays the music file and returns its position reads. I'll rely on a helper in the audioserver code, PlayWithPlainClient, which takes the server address, the absolute path to kMusic, CaseSeconds() and an error string. It still needs writing or checking in its own file, along with the include.

I'll parametrise on a bool, null versus pipe, instead of copying the rate-parametrised pipe case. Rate isn't the question here, so 44100 Hz alone is enough. With the pipe, the pipe reader is the reference, and the monitor is compared to it as "paced pipe reader". With the null sink, the monitor recording is the only reference. The null sink can run far ahead at first, so I'll wait with WaitForSinkLatencyBelow(100, 5) before playing and fail with a clear message if it never settles.

Edge cases: if the server can't start, SKIP_OR_FAIL keeps environments without PulseAudio quiet. An empty read list means the client failed, and the returned reason goes in the assertion. A short sleep after playback lets the tail reach the recorders before Finish. The test runs Judge on the plain client's reads with a final argument of 0. Test names say Null or Pipe so results read directly.